The C++ sources are formatted inconsistently. Includes are not in sorted order. Trailing comments use different amounts of padding: some have one space, some two or three, and some are aligned into columns. Some lines are wrapped early and others run long. Single-line switch cases are packed onto one line. We want the whole tree to match the project's formatter configuration, so that later diffs show only real changes. Behaviour must not change.

In this test file the include for `MainWindow_win32.h` sits above the one for `BusyWindow_win32.h`, which is out of alphabetical order. Three trailing comments are padded with three spaces: one on the `InkBox` fields, one on the `MainFormGuard` guard, and one on the Info click's `SendMessageA`. The formatter wants a single space before each of these trailing comments. It also wants includes sorted, and the sorting is safe here because both headers sit in one block with nothing between them. The other sources show the same drift. Some comments are column-aligned. Some function parameter lists are wrapped well short of what looks like a wider column limit. Some `case` labels have the statement and `break` on the same line. I will not hand-edit this file on its own. The right step is to run the formatter over the whole project with its current configuration, so every file lands in the same style in one pass. That pass probably reaches other files too.

The only risk is include reordering. If one of these headers quietly depended on the other being included first, swapping them would break the build. Both are app window headers and should be self-contained, but a clean build still needs to confirm that. Everything else is whitespace and line breaking, so no test assertions change. The test that matters is simply that the existing suite, including `ScreenFonts.EveryLabelHoldsItsTextAfterInfo` and the flat tab and checkbox tests, still builds and passes unchanged.